Each application server's environment variables and JVM properties are limited only by how many entries there are. What each entry holds is not counted, so a few servers with very large values can use most of the agent's memory and crowd out the others. A disconnected server also keeps its share until it is cleaned up. Every drop at the per-server list cap writes its own trace line, which floods the log. These lists should be charged by size as well as count, with each server kept to a fair share. Dropping should be traced sparingly, and room held by servers with no collector should be freed when the process runs short.

Today `addNamed` keeps environment variables and JVM properties in a `NamedList`. A new name is refused once the list reaches the constant `kMaxAnchorsPerServer`, and that refusal is traced on every drop. Otherwise the entry draws one unit from the process-wide count budget through `takeFromBudget()`, and that refusal is traced once a minute. A name that is already stored is replaced in place and moved to the end of the list. No budget changes hands, even when the new value is much larger than the old one. `clear()` empties the list without handing anything to a per-server account. So the process bound counts entries but not bytes, and one server can take the whole count budget before the others get any.

The resource-anchor table now has a per-server `Account`. Its `take(count, bytes)` always succeeds within the server's share. Above the share it succeeds only while the process stays under its count and byte totals. It returns a `Refusal` that says which limit refused the draw. I want the named lists on that same account, so one table covers both anchors and these lists. For each entry I use `NamedList<Entry>::bytesOf` and keep a running `list.bytes`, so the list can hand back exactly what it holds. `clear` takes the account for that reason. I don't want a separate budget for the lists. That would let the two kinds of data exceed the process total between them.

Replacement is the subtle case. When the new value is larger, I draw only the difference, with count 0. If that draw is refused, I trace it and return false, and the stored entry stays in place. When the new value is smaller or equal, I give the difference back. Either way `list.bytes` moves by new minus held. For a new name, the list cap now comes from `getAnchorTable().getMaxAnchors()` rather than the constant. The draw is `take(1, bytes)`. If `push_back` or the map `emplace` throws, both the count and the bytes go back, so a refused allocation leaves no draw behind. `list.bytes` is raised only after both steps succeed.

On tracing, the list-cap message now goes through `dropLines().note(DropAtListCap)`. Only the first note is printed, and only when error tracing is on. The text says further drops are counted once a minute. Budget refusals go to `traceDropped(why, what)`, so the message can tell a count refusal from a byte refusal.

A draw that is within the share can push the process past its total, and then the table asks for room. `AddEnvVariable` and `AddJVMProperty` then call `giveBackRoomOfDisconnectedServers()`. That call has to happen after `envLock_` or `jvmLock_` is released, so the locked block in `AddEnvVariable` becomes a nested scope. The give-back takes the registry lock and other servers' locks without waiting. Even so, I would rather not hold a resource-data lock of this server while it runs. In `AddJVMProperty` it runs only when `addNamed` succeeds. That is probably enough, since only a successful within-share draw asks for room. The base server's `saveSample` does the same after its own lock is released.

Tests should pin down several behaviours. Replacing a value with a larger one past the byte budget keeps the old value and reports the drop. Shrinking a value returns bytes to the account. `Clear*` returns both the count and the bytes. A throwing insert leaves the account unchanged. The list-cap trace prints once and then only counts. A server still within its share can add entries while the process is past its budget, and that sets off the give-back of anchors held by disconnected servers.